Loading or rebuilding a layer with hundreds of thousands of members spends too long ordering the member index by hash. The writer-form reader and the layer builder each order and index members in their own copy of the same logic. Both should get this faster, give the same order a plain sort gives, and still refuse two members sharing a whole hash.

Right now scanWriterForm collects (hash, line) pairs and calls std::sort on them. It rejects the layer when two neighbours share a full 64-bit hash, then pushes the high 32 bits into stored.members and the line offsets into stored.lines. LayerBuilder::build does the same sort and push, but it never checks for duplicate hashes. The comparison sort is the expensive step on real maps. So I'm moving all of this into one shared function, indexStoredMembers. For large inputs it uses a stable LSD radix pass over 11-bit digits, and it skips any digit that every key shares. Below 2048 pairs it falls back to std::sort. The pairs arrive in increasing line order, so the radix result matches std::sort.

build now returns bool, which changes what callers get back. Its callers still need checking so they handle a refusal. The shared function clears members and lines first, so a refused layer leaves both empty. Tests should check the order against std::sort at sizes 0, 5, 2047, 2048 and large, including shared high halves and shared digits. They should also check that a duplicate whole hash is refused, for both small and large inputs.